A few spots in the migration and transaction code don't match what the project's formatter produces. Some lines run past the column limit, and one continuation line in a brace-initialised return is misaligned. Reformatting any of these files pulls in unrelated whitespace churn, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

The offending lines are all layout problems, not logic problems. `rename_frontmatter_key_in_file` and `rename_section_in_file` each pass a lambda to `edit_file`, and one of those calls sits on a single line that is too long. In `rename_field_steps`, the second lambda of the returned `MigrationSteps` pair is indented less than the first, instead of lining up under it. Elsewhere, the declaration and definition of `with_multi_file_txn` have a `std::function` parameter line that is too long. So does the `std::mismatch` condition in `RelativeTo`. I'll rewrap each of these the way the formatter does. Where the first argument no longer fits after the open parenthesis, it breaks onto its own indented line. I won't hand-pick a different style, because that would just be undone the next time the formatter runs.

No statement, argument or lambda body changes. The header declaration and the definition of `with_multi_file_txn` must stay identical in shape. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no changes.